Control bytes in names and other console text come out of the page writer as literal question marks, which looks like garbage in the generated page. Other outputs probably treat these bytes differently. Page output should handle control bytes the same way the rest of the program does, instead of substituting a visible placeholder.

Right now appendText runs the console string through toFileText and escapes markup characters. Bytes at 0x80 and above become two-byte UTF-8 sequences. Any byte below 0x20, and 0x7F, is written as '?'. So a stray tab or control character in a player or event name shows up as a question mark in the page. The results file probably does something else with the same text, so the two outputs disagree.

There is a shared helper in format/text.h, withoutControlBytes. I would rather strip the control bytes with it before toFileText than add a second policy here. I apply it first because I assume control bytes are the same in console bytes and in file text. That assumption needs a check against toFileText. Once the text is stripped, the final branch can just append c. A test should feed in tabs, 0x7F and high bytes, and check that the control bytes vanish while escaping and UTF-8 output stay as they are.